The sync extractor's sector-matching rules can only be exercised by reading from a real drive. These rules decide where a re-read lines up with the previous one, how far a read landed from the last, and when the first block's landing scatter is known and where its middle is. They are subtle, with silence that matches at several shifts and scatters of odd width, and today none of it can be checked with plain byte buffers. I want these rules testable on their own, with ripping behaviour unchanged, so that later changes to the matching cannot quietly break exact copies.

At present SyncExtractor does all of its matching through member functions that read straight from `slot` and `previous`. `matchSkip` compares the first sector of the slot against `previous` at `previousCount - kOverlap + shift`. It tries the shifts 0, 1, -1, 2, 3 in that order and returns `previousCount - index`, or -1. `offsetFromPrevious` walks outward by distance and checks a positive offset before the negative one at each step. `anchorFirstRead` keeps `low`, `high` and `quiet` counters inline. It stops once `kQuietReads` reads bring no new extreme and `low + high` is even, or after `kMaxAnchorReads` reads. Because all of this sits on the extractor, which needs a CdDrive and an AspiLibrary, it can only be reached through a real drive.

The need is to test it. My plan is to move the pure logic into its own unit, engine/drive/syncmatch.h, and have it work on raw buffers with sector counts. That unit will hold a landing-offset search, a skip search for the sync loop, and a small scatter tracker that records offsets and answers whether the scatter is settled and where its middle is. The overlap constant moves there as `kSyncOverlap`. The quiet-read and max-read bounds become members of the tracker. I could instead make the existing private helpers protected and test through a subclass, but that still drags in a drive and a library. Free functions on byte pointers are the simpler thing to test.

The behaviour has to carry over exactly. In digital silence several shifts match, and only the expected landing place keeps a clean drive exact, so the shift order 0, 1, -1, 2, 3 must survive the move. The offset search must stay nearest-first and must prefer a positive offset over a negative one at the same distance. The middle is `(low + high) / 2` with integer division, which truncates toward zero and so rounds an odd-width scatter toward the first read. The tracker must keep that rounding. A new extreme resets the quiet count, and any other offset increments it. Reads that find no overlap are skipped and leave the tracker unchanged.

One rule lives in the caller today: in `run`, a skip of `count` or more is treated as no match, because such a read landed wholly on sectors already delivered. I will fold that into the skip function by passing it `count`, so that the sync loop only asks whether it got a skip at all. The re-read bound of `kMaxRereads` then still covers those reads. Returning `std::optional<int>` instead of -1 or an out-parameter keeps the "no match" case explicit. The second anchor loop can compare the optional directly with `middle`. An empty optional never equals an int, so this matches the old "found and equal" test.

In the header I drop `kQuietReads`, `kMaxAnchorReads`, `kOverlap`, `matchSkip` and the two sector-pointer helpers, and I include `<optional>`. `offsetFromPrevious` stays as a thin wrapper over the shared search. In `run`, the pointer to fresh data is computed inline from `slot.data()` now that `slotSector` is gone. Any other code that uses `SyncExtractor::kOverlap` or the old constants probably needs a look.

The tests should pin down several cases. The shift order in silence: identical sectors at every candidate must give the skip for shift 0. A skip of `count` or more must be rejected. A negative offset must be found when only the previous read's first sector appears later in the new read. The scatter tracker must reset its quiet count on a new low or high and refuse to settle while `low + high` is odd. Its middle must round toward zero for an odd-width scatter.